When several clerks open a new company database at the same time, each one can add its own Company row, so the database ends up with duplicates. Only one company row should ever be created on first use, and readers should always pick the same row.

Today UpgradeDatabase runs a query against Company. If it returns no row and did not fail, the code inserts one with connection.execute, using the user's mail account and defaults for the other columns. Two connections doing this at once both see an empty table and both insert. The same race exists where a built-in template is first written to Template. I want one shared helper that checks for the row and inserts it only if it is still missing. It takes the table name, the check query with its parameters, and the insert with its values, so that both call sites use it. I reset the open query to an empty Statement before calling it, because an open cursor on Company could probably block the helper's own locking or transaction.

Older databases may already hold duplicate company rows, and readers do a plain SELECT from Company and take the first row. So the mail form and the report and document company queries get ORDER BY CompanyKey, which makes them read the oldest row every time. A test should open two connections and run the upgrade on both at the same moment. It should then check that Company holds exactly one row, and that one Template row exists per form name.